Three problems with the gate's main log. Every line reaches the journal at the same priority, so failed starts, failed TLS reloads and refused connections look like routine chatter. The verbose traffic log stays on until someone remembers to turn it off, and while on it copies whole client messages into the log. Dated log files are never cleaned up. Errors and warnings should be marked as such in the journal. The verbose log should switch itself off after ten minutes. A `KeepDays` setting in a `[Log]` section should let old dated log files be deleted, with 0 keeping all of them.

Today `MainOutMessage` builds a timestamped, escaped line and appends it to the global `MainLogMsgList`, a `TGStringList` locked through its own `lock_guard`. `TakeMainLogLines` moves everything out in one hold. A line carries no priority, so whoever prints the batch has nothing to tell the journal. `boShowLog` is a bare bool with no record of when it was turned on, and the config loader has no `[Log]` section.

For priorities, I'll keep a second vector beside the lines instead of changing the element type. That way `TakeMainLogLines` still returns `std::vector<std::string>`, and callers that don't care need not change. The priority becomes an optional out-parameter, and `MainOutMessage` gets a defaulted `ELogPriority::Info`, so every existing call keeps compiling and stays at Info. Both vectors must be appended and swapped under one lock or they drift apart, and `TGStringList` guards only its own list. So I'll replace it with a small struct holding a `std::mutex` and both vectors, in an anonymous namespace, and drop the extern. Anything else that touched `MainLogMsgList` directly still needs a look. One edge case: when the caller passes no priorities pointer, the queued priorities must still be cleared. Otherwise they pile up and the next caller that asks for them gets misaligned entries.

For the verbose log I'll add `SetShowLog`, which records `GetTickCount64()` only on an off-to-on transition. Switching it on again while it is already on therefore doesn't extend the window. I'll also add `ExpireShowLog(now)`, which turns the flag off and returns true exactly once, when `now - dwShowLogSince` reaches `kShowLogMs`. The comparison is `<` on unsigned ticks, so expiry happens at exactly ten minutes. Returning true lets the status timer log that it switched off and refresh the display. Code that still assigns `boShowLog` directly skips the timestamp, and with a start of 0 it would expire at the first check. Such writers should go through `SetShowLog`, and that is worth checking. Alongside this, the verbose trace should log a frame's ident and size rather than its bytes.

`KeepDays` is read through the same `r.Integer` pattern with `notNegative`, into `nLogKeepDays`, under `kLogSection`. The logger's pruning is done elsewhere, and the form passes the value on at startup.

Tests should pin down several things. Lines and priorities come back aligned, including Warning and Error. A take without a pointer leaves the next take aligned. `ExpireShowLog` is false just before `kShowLogMs`, true at it, then false again. A second `SetShowLog(true)` doesn't reset the clock. A negative `KeepDays` is rejected while 0 is accepted.